Each window test repeats the same launcher-settings-file setup, cleanup and window-showing code, and the copies drift apart. One calculator test never removes the file afterwards, and "empty file" rows are handled differently per test. Every window test should start and end the same way.

Today TestCalcMainWindow, TestDesignerMainWindow and TestCalcAccess each define their own init and cleanup. TestCalcAccess's cleanup only resets the form and leaves the settings file behind. Each test also shows its window in its own way: the two main-window tests call show and qWaitForWindowActive with their own qFatal text, while the access test has a local ShowActive that also calls activateWindow. The row handling differs too. The calculator test writes the file when the array is not null or the tag is "empty file", but the designer test checks only for null. I want one place that owns this behaviour: a QObject base whose private init and cleanup slots remove the file around each test function. A pure virtual CloseWindow lets the window be closed before the file goes.

I'll move ShowActive into the test support code next to the settings helpers, and add helpers that declare the "settings" column and write the current row's file. Writing a row removes any leftover file first, and a null array means no file. I still need to check that the "empty file" rows hold a non-null empty array, so they still get an empty file without the tag check. Because cleanup becomes private in the base, the calculator test's mid-test reset has to call CloseWindow and RemoveLauncherSettings directly. The existing data-driven startup tests should keep passing unchanged, including no-file and empty-file rows.